The configuration pages' behaviour (key checks on the edits, storing an edit when it loses focus or on Enter, the combo and check box handlers) all lives on the main window class. The main window is therefore carrying a whole subsystem that has nothing to do with its own job. The configuration pages should stand on their own, so they can be understood, changed and tested without dragging in the main window. What the user sees should stay the same.

At present the configuration edit filter holds a pointer to TMainForm. On a key press it asks the form for check_key_text or check_key_float, chosen by the CFG_EDIT_PROPERTY of the line edit. On a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls the form's exit_edit. Those handlers, along with the show routines and the combo and check box handlers, are members of TMainForm. That is why this file includes the main window header and why the filter's header forward-declares TMainForm.

I am moving those handlers onto a cfg_pages class, which owns the four pages. The filter then only needs a cfg_pages pointer. Its constructor takes one and passes it to QObject as the parent, so the filter still lives and dies with its owner. detach() nulls pages_, and eventFilter keeps its early return when pages_ is null, so last events during teardown still reach nothing.

Inside the handlers, two things depended on the form being a QWidget. store_pending_edit asked the window for its focusWidget. It now has to ask tab_ctrl_.window(), which should still be the top-level window. The cmb_aout_mode and cmb_med_filt handlers looked their combos up with findChild and can use members instead. TMainForm gains cfg_frame as a base and forward-declares cfg_pages, and wherever it creates the filter probably needs a look.

Tests should pin down a few behaviours. Enter stores the edit. A '|' typed into a text edit is refused. A focus-out caused by a popup does not store the edit. A wheel event over an unfocused combo still scrolls the page instead of changing the combo. After detach, no handler runs.